Lower and Upper are called many times per record on field, table and column names, and those names are plain ASCII. Every call still goes through the full UTF-8 mapping. Pure ASCII input should be case-mapped faster, giving exactly the same results as today, while accented and other non-ASCII text keeps its current behaviour.

Today Lower and Upper always call MapUtf8 with LowerChar or UpperChar, so each call decodes and re-encodes the string even when every byte is below 0x80. Identifiers are mapped constantly, so that cost adds up. I'll first check whether the whole string is ASCII. If it is, I copy it and flip bit 0x20 only on bytes inside 'A'..'Z' for Lower, or 'a'..'z' for Upper. Anything with a high byte keeps going through MapUtf8, which leaves the Italian and typographic cases alone. I'm not trying a per-byte ASCII path inside MapUtf8, because a whole-string check is simpler and keeps the UTF-8 code untouched.

The danger is the range bounds. If they are off by one, or if every letter-ish byte is XORed, then neighbours like '@', '[', '`', '{' and '_' get flipped. So the test should use plain ASCII input that touches both ends of each letter range plus those neighbours and digits, and expect them to pass through unchanged under both Lower and Upper.